When a quiz panel holds more fields than fit on screen, scrolling from inside a field is unreliable. The mouse wheel over the panel and Page Down/Page Up while a field has focus should scroll the panel: one wheel notch moves it 50 pixels, and a page key moves it by a page. The focus must stay in the field. Keyboard and wheel users need this to reach every question.

Today ExpectScrollAndTab clicks the first field, waits until it has focus, and then checks only Tab order against c.afterFirstTab until the last field, kField plus the number of texts, is reached. Nothing covers wheel or page-key scrolling, so a focused edit can swallow Page Down or the wheel without the test noticing. The fix probably belongs in the panel's handling of WM_MOUSEWHEEL and in the field subclass that forwards VK_NEXT/VK_PRIOR to the panel. I need to look at that code. The test should pin the behaviour for cases where c.scrolls is set. I measure scroll position against first.top using ScreenRect of the control kField + 1 rather than reading a scroll offset, so the check reflects what actually moves on screen.

I post one WHEEL_DELTA down and expect a 50-pixel shift, then one up and expect the shift to return to zero. Then I send a key down and key up for Page Down to the focused field. The page size depends on the panel height, so I only require a move of more than 50 pixels, and I assert the focus is still on that field. Page Up must return the shift to zero, which also checks clamping at the top. Each step waits with PumpMessagesUntil, because the messages are posted and handled asynchronously.